For time-code (SMPTE) files, the tempo map's constructor builds each timeline from the tempo events and then discards it, replacing it with one fixed-rate segment. The result is right, but the work is wasted, and the timing rule is split between two places that could drift apart. I want one path that builds every timeline, starting at the correct rate from tick 0: the default tempo for metrical files, and the frame-based rate for time-code files. Converted times must not change.

Today `TTempoMap`'s constructor sets `fixed_rate` only when the division has its high bit set. It builds each timeline through `Timeline`, which always starts with a `Segment{0, 0, 0, kDefaultTempo}`. For time-code files it then overwrites the result with `{Segment{0, 0, 0, fixed_rate}}`. So the rate used before the first tempo event is hard-coded inside `Timeline`, and the time-code case bypasses `Timeline` by replacing its output afterwards.

My fix is to give `Timeline` a `first_rate` parameter and use it for the opening segment. The constructor computes `first_rate` once: `kDefaultTempo` by default, or 1001000 for fps 29 and 1000000 otherwise when the file uses time code. It then pushes `Timeline(...)` directly, and the replacement line goes away. I prefer this to keeping the override, because the override makes `Timeline` compute segments nobody uses. It also hides the rule that tempo events do not apply to time code. One thing I still need to confirm is where the tempo events are collected. A time-code timeline should end up as a single segment, so either no tempo events are gathered for such files, or I have to filter them out before calling `Timeline`. If they reach `Timeline`, they would now change times, which they did not before. The `division_ == 0` early return still yields just the opening segment, now at `first_rate`, which matches the old override for time code. The header comment for `Timeline` needs to say that it runs at `first_rate` until the first event.

Tests should pin down several cases. A time-code file containing a tempo event must still map ticks at the fixed rate. A 29-fps file must use 1001000 µs per `division_` ticks, where `division_` is 30 × ticks per frame. A metrical file must run at the default tempo before its first tempo event, and a tempo event at tick 0 must override that default.